The in-memory test disk cannot tell two versions of a file apart when both are written within the same second, and tests cannot change a file in the middle of an operation. It should give each file version a distinct stamp, and let a test alter files between the program's steps, so that change detection can be tested the way it behaves on a real disk.

Today a Node carries its kind and id, bytes, reader and writer counts, and modified in whole seconds. A write, a re-add or a replaced file inside one second looks identical to whoever compares times. On the real disk a stamp can combine size, nanosecond change time and inode. For the memory disk I will add two fields to Node. `changes` counts every content or time edit, so the nanosecond part of a stamp can come from `modified * 1e9 + changes % 1e9`. `serial` is assigned from `next_serial` in new_node and gives each node an identity, so a file put in the old one's place gets another stamp. I prefer this to faking sub-second clocks, because the counter is deterministic in tests.

To race a change against the program, MemoryDisk gets a `before_step` hook and a `step(path)` helper. The helper copies the hook under the lock and calls it unlocked, the same way `refused` works, so a hook can touch the disk without deadlocking. Every read, query, open, seek and write calls step first. Setup calls such as add_file are not steps. Tests should check that two writes in the same second give different stamps, that a replaced file gets a new id, and that the hook runs at the intended step.